The timer's OnTimer, OnActivate and OnDeactivate are single std::function slots that each wrap their call in a separate handler guard. Only one listener can attach, and wiring it differs from how other Qt objects are wired. Make them proper Qt notifications that any number of receivers, including tests, can connect to.

Today DXTimer keeps three std::function members. In the constructor, rule_'s callbacks check whether each member is set and then run it through CallHandler from HandlerCall.h. So each event can reach only one callback, and any guarding of handler errors happens inside the timer itself. The other widgets in this change (Form, FileListBox, the form's setup code) are moving to declared signals, with the handler guarding done where the connection is made through ConnectHandler. The timer should match that pattern, not keep a private wrapper of its own.

The header turns the three members into signals. The constructor then just emits them from rule_'s callbacks, and the include of HandlerCall.h goes away. No null check is needed, because emitting a signal with no receivers does nothing. The form's CreateTimer has to connect through ConnectHandler, and the tests have to use QObject::connect. The tests should still show that OnTimer delivers a lagCount of 1 for each due tick. They should also check that no ticks arrive while the timer is disabled, and that deactivate and activate reach receivers in order.